For users on an API key rather than a plan, no usage limit is ever read, so the dashboard has nothing that shows the five-hour usage block currently going on or its burn rate. The report should show the active block across all models at the current moment. This is needed without regrouping a long history on every refresh.

Today `group` turns a whole message list, in any order, into five-hour blocks. It marks the block still going at `now` as active, and that is the only block with a burn rate and projection. A snapshot that wants just that block would group the entire history each time, which grows with use. Blocks never overlap. So in a time-ordered history, only the last block to start by `now` can be the active one. I can walk back to the last gap of more than five hours that began at least five hours before `now`. No block before that gap can still be active, and no block reaches across it. From there I find block starts from timestamps alone, using `startOfHour` and the same five-hour span and gap rules. I stop at a start that lies after `now`, which matters when a message is dated ahead of it. Then I hand only that tail to `group`. Unsorted input keeps the simple path and scans `group` for the active block.

The snapshot gains an optional active block and a `now` parameter. Those need wiring where limits are absent, and the header comment should state the contract. A test should compare `active` in both modes against full grouping. The histories should include an empty one, steady use spanning two blocks, long pauses, and a message ahead of `now`. The moments should sit just before, on and just past each block's edges, including five hours and five hours plus a second.